Program slots and the per-track program names are text that the editor changes, and the host can change them too by automating program parameters. Saving or restoring plugin state touches the same data with no coordination. A host that saves a project while automation or an edit is running can therefore write a torn program or name, and a restore can race with the editor. State save and load need to read and write program memory consistently with the other writers. A restore must also leave each program slot keeping its own number.

Today SerializeState walks tracks, writing each prgName, and then writes every Program straight out of the programs array. UnserializeState assigns track.prgName directly and unserializes each Program in place. That is fine while only one thread touches program memory. Now program parameters can reach OnParamChange from whatever thread the host uses and load programs into tracks, and the editor edits names and slots as well. So the strings and Program objects can be read while they are being written. The class header now gets a mutable std::mutex programLock guarding the slots and names, so the state code has to honour it.

For saving, I hold programLock only around writing the names and programs. The sequences and parameters stay outside the lock, so the critical section stays short and no other locking path gets involved. For loading, I don't want to hold the lock while parsing from the chunk. Instead I take a copy of each slot through copyOfPrg, unserialize into the copy, and then assign it under the lock. The names go through setTrackPrgName, which probably takes the same lock. I force program.number back to the slot index after reading, because a stored record shouldn't be able to renumber a slot. Once pos goes negative the loop stops, which leaves the remaining slots untouched, as before.

Edge cases: a truncated chunk midway through the programs, and a record whose number field disagrees with its position. A test should round-trip the state and confirm that names and programs survive. It should feed a chunk with a wrong stored number and check that the slot's number equals its index. It should also save while another thread sets a program name and expect no crash and no mixed text. The changeTrackProgram path skips loading while isRestoring() is true, so a restore doesn't trigger program loads.